The screenshot program builds its sample journey from a short trigger list that cycles the trigger types with little weighting. The charts it produces look flat, and the Driving trigger never shows up. The UI text in these screenshots also stays untranslated. I want a sample craving history that looks like a real person's, with some triggers clearly dominant and every trigger type present. I also want the screenshots rendered in the user's language, so the documentation images match what the app shows.

Right now writeJourney picks each craving's trigger from a fixed array of eight entries: Stress twice, Coffee twice, and Meal, Smokers, Waking and Boredom once each. Driving never appears, so any chart that breaks cravings down by trigger is missing a category and reads almost uniform. I will make the array longer and weight it on purpose. Stress gets the most entries, Coffee and Meal come next, and Smokers, Waking, Boredom and Driving get one each. I am keeping the deterministic array instead of drawing triggers at random, because screenshots have to come out the same on every run. The cycling code that indexes the array probably takes its length from the array, but I still need to check that nothing hard-codes eight. I will add a short comment stating the intended weighting.

The other issue is language. main never installs translators, so every widget renders its source strings. Calling translation::install() right after the QApplication and style are set up, and before any window is built, should load the same catalogues the app uses. Whether it picks the language from the system locale or from a setting is something I still need to check.